The windowed MFT reader always reads a full window of clusters, so a walk over a mostly used table still reads nearly the whole MFT. Windows should stop at the last record the MFT bitmap marks free. Records read this way must still match ReadMftRecord.

Today MftReader::Read refills its window whenever the record's clusters fall outside it. Each refill zeroes the whole buffer and reads windowClusters_ clusters through ReadAttributeClusters, then tracks validity with windowValid_. ScanMft builds the reader with the defaults, so the bitmap it already holds is never used. I could skip used records at the call site instead, but the reader is where the window size gets decided. So I will pass the bitmap into the constructor as an optional argument. When it is given, each refill looks ahead over the records that fit in the window and finds the last one IsBitSet reports as clear. The read is trimmed to that record, rounded up to a whole record of clusters, and capped at capacity.

windowValid_ is replaced by windowCount_, which holds the clusters actually read. An empty bitmap keeps the full-window read. If the trimmed window still does not cover the requested record, I reset the count and fall back to ReadMftRecord. The test builds a reader over the real $MFT bitmap with a 16 KiB window. For every free record, it checks that the return value and the bytes match ReadMftRecord. It also expects more than 20 free records, so the check is not trivial.